The Listen dialog has no way to record when each frame arrived. Today the capture file gets only the TNC's raw bytes, so a pass loaded later has no receive times. Users want to choose, per listen, whether receive times go into the capture. That choice should be remembered between sessions and off by default, so existing captures stay byte-exact.

The header declares FrmListen with a QComboBox for the source and a QLineEdit for the capture file. Its top comment says the dialog remembers the last ten sources and the folder of the last capture. It holds no state for receive times, so Listen cannot pass such a choice on. I'll add a QCheckBox* member, times_, and forward-declare QCheckBox beside the other forward declarations. I'll also reword the header comment to name the receive-time choice as something the dialog remembers.

In the .cpp, the checkbox is one more ControlSpec, looked up by name like the others. It is restored from a new settings key that defaults to false, so an unticked dialog keeps writing exactly what the TNC sent. The Listen and Cancel buttons and the client height move down to make room. Listen has to pass the flag to whatever writes the capture, probably CaptureBytes. A test should check three things. Unticked, the file equals the sent bytes and no receive times are loaded. Ticked, each frame's loaded time falls between the click and the end of the test, and the same time reads back from the file. Reopening the dialog shows the box still ticked.